When Chronivo is installed in a read-only program folder, saving the report fails, and so does the default folder offered by "save report as". The report file and that default save location should go to the user's writable data location instead, so that reports can be written without admin rights.

Right now ReportEditor::ReportFile builds its path as world_.ProgramFolder joined with kReportFileName. When SaveReportAs has no LastReportFolder in the settings, it also offers PathText(world_.ProgramFolder) as the starting folder. On an install where the program folder can't be written, the report write fails and the dialog opens somewhere the user can't save. World now has DataFolder and WriteFolder(), which returns DataFolder when it is set and ProgramFolder otherwise. The report is output, not a shipped table, so WriteFolder() is the right choice here and TableFile is not. When DataFolder is empty, the behaviour stays exactly as it is today.

A folder the user picked before, stored in LastReportFolder, still wins over the default. FavoritesWindow::StartFolder uses the same fallback and already makes the same switch. A test should set DataFolder and check that ReportFile() lands under it. It should also check that an empty DataFolder still gives the program folder, and that the initial folder passed to dialogs_.SaveFileName follows WriteFolder() only when LastReportFolder is empty.